When a font is created with an absurd size, for example INT_MAX for both width and height, text drawing takes far too long. It builds a glyph that is vastly larger than any screen, and it fills the background one row at a time over rows that are not visible. Drawing off-screen or oversized text should cost only as much as the visible part, just like lines and shapes.

In `metricsFor`, scaleY comes from `font.height`, negated and divided by `fe.upem` when the height is negative. scaleX comes from `font.width` over `fe.avgWidthUnits`, or falls back to scaleY. Neither value has an upper bound. A huge requested size therefore turns into huge `sizeX` and `sizeY` values for FreeType, so rasterizing and measuring a single glyph runs away. I will cap each scale at 2048 divided by `fe.upem` before the sizes are computed. No screen shows a cell larger than that, so nothing visible changes. The existing lower bound of 64 in 26.6 format stays as it is. I am capping the scale rather than rejecting the font, because a giant font should still draw its visible slice.

In `renderText`, the background fill loops y from `place.y` through `place.y + cellHeight` and calls `putRow` on every row. Even though `putRow` probably rejects off-screen rows, the loop itself still walks all of them. I will clamp that range to `c.top` and `c.bottom`, the same approach used in the rectangle outline loop.

The far-off-drawing test should draw rectangles, ellipses and polygons with INT_MIN/INT_MAX coordinates and pen widths 1 and 7. It should also select an INT_MAX bold font and call `textOut` far left. The whole sequence must stay within the existing timing bound. The font system should be warmed up before timing starts, so that its startup cost is not counted.